The archive information page publicly exposes its internal widgets, such as the before/after bars and a by-name label lookup, and its header pulls in the engine runner. Tests and callers should go by widget object names instead, and the page's public surface should stay small.

Today TFormArchiveInformationPage0 has public BeforeBar() and AfterBar() accessors that hand out the Shape pointers. It also has a public Label(name) helper, defined in the source file, that wraps findChild<QLabel*>. The header includes "gui/EngineRunner.h" even though it probably only needs the archive value types. Elsewhere, tests already find widgets with findChild and their object names, so these accessors are only a way around the object names and tie callers to internals.

I will drop BeforeBar and AfterBar, and turn Label into a private inline member in the header, removing its out-of-line definition. I'll switch the include to "gui/ArchiveValues.h", which probably supplies ArchiveStructures for Fill. LayoutBars stays public, since callers and tests still drive the bar sizing through it. Any test that used BeforeBar or AfterBar still needs a look and should move to findChild by object name. A test should check that the bar heights follow the ratio rule: below 100 the after bar is 3 × ratio high, from 100 the before bar is 300 / (ratio / 100) high, and both stay between 0 and 300.